The calendar batch tests and the address book batch tests each carry their own copy of the same test scaffolding: a regex that pulls the requested hrefs out of a multiget REPORT body, a filter that picks the recorded requests with a given method, and the counting of how many requests the fake server holds at once, with the peak. The copies have to be kept in step by hand. I want one shared place for this in the test support code, so both suites use the same helpers. What the tests check should stay exactly the same.

Today the address book batch test file defines HRefsOf, a std::regex over `<D:href xmlns:D="DAV:">…</D:href>` that collects every captured href from a REPORT body. Its BookServer keeps an atomic held_ counter and an atomic peak_. It raises the peak with a compare_exchange_weak loop when a request enters Answer and lowers held_ before returning. It also exposes Requests(method), Peak, Held and a WaitUntilHeld that polls every 5 ms. The calendar batch test's BatchServer has the same regex function and nearly identical counting code. The only real difference between the two servers is what they answer.

The problem is duplication, not behaviour. If one copy of the href pattern or the peak logic changes, the other quietly drifts. I want these pieces in a shared test support header that both suites include. Each piece goes where it belongs. Filtering recorded requests by method is a property of the fake server, so I'll add a Requests(std::string_view method) overload to FakeHttpServer next to the existing Requests(). It takes the snapshot and moves matching entries out, and each server keeps only a one-line forwarder. The href extraction becomes a free MultigetHRefs function. The concurrency counting becomes a small base class, HeldRequests, that the servers inherit from. It provides Enter and Leave for Answer to call, plus Peak, Held and WaitUntilHeld for the tests.

I could have pulled out a whole generic batch server with pluggable handlers. The two servers differ too much for that to pay off. The calendar one has a Script, a condition variable, PROPFIND listings and a per-script delay. The book one has a fixed delay and separate write and report handlers. A base that only counts held requests fits both without forcing their answer logic into one shape. Inheriting also keeps the tests' calls to server_.Peak() and the other accessors working unchanged.

There are details to keep. Enter must come first in Answer, before the delay sleep, so the sleep counts as held time. Leave must come after the reply is built, just before returning, as it does now. The peak update still has to be race-free across the server's threads, so the shared base needs the same atomic compare-exchange loop as the copies it replaces. The regex include disappears from this test file. <thread> is still needed for sleep_for. Switching the Requests parameter to std::string_view works with the string literals the tests pass.

Other places need changes too. The calendar batch test gets the same treatment: include the shared header, inherit from the base, replace HRefsOf with MultigetHRefs. The build has to pick up the new header, and possibly a source file for it, wherever the test support library is declared. That still needs checking. Any other test helper that filters FakeHttpServer requests by hand could probably use the new overload, but I'll leave that for a separate look.

No new behaviour is being tested, so the existing tests are the check. The 120-contact multiget should still come out as three REPORTs with href counts 19, 50 and 50 after sorting, and a peak of 3. The first batch should still start at /jo/book/c0.vcf, hold 50 hrefs, and keep "/jo/book/a&amp;b.vcf" escaped at index 7. The failure test that picks out the 25-href REPORT must still find it. If MultigetHRefs matches a different pattern from the old regex, these count and order assertions will fail first.